When a cell of the current row in the data grid is not being edited, typing a printable character opens its editor and puts the character in. It does so even when the view's edit triggers exclude any-key-press. That is wrong: a grid configured not to start editing on a keystroke should stay put. The modifier check that decides what counts as typing also needs to be explicit.

In keyPressEvent, the typed-key path opens the current cell's editor when three things hold: the key is plain, its text starts with a printable character, and the state is not EditingState. It never looks at editTriggers(). A caller who turned off AnyKeyPressed still gets an editor on a printable keystroke. This path runs instead of QAbstractItemView's own trigger handling, so the trigger setting has to be checked here. I'll add a test of editTriggers() & AnyKeyPressed next to the state check.

I'll also spell out what "typed" means: no Control, Alt or Meta modifier, plus non-empty printable text. Shift is allowed, so capitals and shifted symbols still count. I'm not reusing `plain` because its definition is elsewhere in the function and probably means something broader; that still needs a look. Tests should check three cases: with AnyKeyPressed cleared, a letter opens no editor. With it set, a letter opens the editor and the letter goes in. Ctrl or Alt with a letter never opens one.